Quantile fits still depend on the units of the response. The outer smoothing search always starts from the same point, ρ = 0, however the data are scaled, so a response of order 1e6 can come out as a flat line, and even data of order one are fitted in whatever units they happen to have. The fit should see a response of unit spread, so that rescaling y changes nothing but the units of the result.

Right now `quantile_working_units` borrows the Gaussian units: a shift plus a power-of-two scale. For data of order one both are identities, and `fit_quantile` checks `is_identity` to skip the conversion entirely. That takes care of the driver's floors (the residual floor in the σ rule, the Newton ridge, the inner tolerance, the line search's absolute slack). It does not take care of the outer search. Its ρ = 0 start only means something relative to the response's own spread, and a power-of-two scale does not pin that down. I plan to keep the Gaussian shift and set the scale to the root mean square about the mean, falling back to 1 for a constant response so we never divide by zero. This means order-one data no longer pass through bit for bit, so the header comment needs rewriting and any stored reference results will probably shift.

Once the scale is almost never 1, `is_identity` has no real use as a public helper. I'll drop it from the header and its definition. In its place the driver gets a local check on the shift and the response scale only, since the quantile path always leaves the weight scale at 1. Tests should check three things: a response multiplied by a large constant gives fitted values scaled by that same constant, not a flat fit; a constant response still fits; and σ and λ_E passed by the caller are mapped in and back consistently.